In the file Properties dialog, the owner and group chosen on the Security page should map to exactly the user or group id that the user and group files gave for that entry when the dialog opened. That id is what gets passed to chown. Today the ids are kept on the combo box items and read back from there, and I want the dialog to keep them itself.

Right now fillIds parses the user or group file into texts and ids. It adds the texts to the combo, stores each id as that item's data, and selects the current entry. accept() then reads cmbOwner->itemData(ownerIndex).toUInt() for any index other than the one shown at open. That ties the chown target to whatever the widget's item data holds. I would rather fillIds return its QList<unsigned int> and have the dialog keep ownerIds and groupIds, index-aligned with the combo items. The numbers then stay fixed at what the files said at open, and accept() reads them with ownerIds.at(ownerIndex).

The guards in accept() stay as they are. A negative index, or the index shown at open, gives uid_t(-1)/gid_t(-1), and chown is skipped when both are -1. at() needs the texts and ids to line up, so I still need to check that fillIds fills both lists in step. That includes the path where an owner the file does not name is shown as its number. The header needs QList and the new return type. A test should change the owner or group to another entry and confirm that chown receives that entry's id. Leaving the selection alone should change nothing.